Bode plots are computed only at the fixed log-spaced grid. The straight lines a plot draws between points can miss sharp resonances, notches and fast phase turns unless the user picks a very high density. The curve should gain points wherever the drawn lines would stray from the true gain or phase by more than 0.01 dB or 0.1 degrees. When that cannot be achieved, the user should be warned.

Today ComputeBodeCurve runs SolveFrequencies over exactly the frequencies it is given, in display form. It builds the curve from those points when the solve completes. Between grid points nothing is checked, so a narrow peak in a tuned or twin-T circuit can fall between samples at 2 or 5 points per decade. I will route the solve through SampleAdaptively instead. It takes the given grid as the least density, refines it, and returns its own frequency list, points, complete flag and pointLimitReached flag. The curve is then built from sampled.frequency, not from the input grid. I am not simply raising the default density: that costs time everywhere and still promises nothing at a sharp resonance.

Refinement has to stop somewhere. When the point limit is reached, BodeRun carries pointLimitReached, and PointLimitWarning gives one wording that callers can print. The bode command prints it as a warning on standard error. I will also add ComputeBodeRange so callers pass a range and density instead of building the grid themselves. The group-delay derivative probably needs to handle uneven spacing now. Tests should check three things: drawn lines stay within tolerance of independent solves between neighbouring points on coarse grids; one thread and two threads give identical frequencies; every point still matches the solver bit for bit, with the curve size now at least the grid size.